Opening the X connection is written out twice, once in the window link code and once in the X11 display backend. Each copy installs the error handler, calls XOpenDisplay and traces a failure naming DISPLAY. They should share one routine so the two paths cannot drift apart.

Today LinkOpen calls X11InstallErrorHandler, then XOpenDisplay(nullptr). On failure it reads DISPLAY and traces "can't open X display" before returning false. DisplayOpenX11 repeats the same sequence and returns DISPLAY_ERR_NO_SERVER instead. The only real difference is what each caller does on failure. So I want a helper beside X11InstallErrorHandler in x11trap that does the install, the open and the trace, and returns the Display pointer or null. That file needs cstdlib for getenv. Each caller then only maps null to its own result. The window file no longer needs hkutils.h, because its trace call moves into the helper.

I keep the helper returning a bare pointer instead of a status code, because the two callers report failure differently. The handler install stays inside it, and call_once keeps repeated opens harmless. A test should check that with DISPLAY unset or unreachable both paths fail cleanly, one with false and one with DISPLAY_ERR_NO_SERVER. It should also check that the message still comes out. The message should still handle an unset DISPLAY by printing an empty name.